The congruence closure slows down and uses too much memory on large inputs. Every logged write to its undo trails costs two generic vector pushes. The trails also keep growing for the whole run, even during stretches where no saved state exists and the logged writes can never be undone, and on big problems they reach millions of writes. Setting up the closure also fills the per-node number table for every node, even though most nodes never use it. I want the closure's memory and time to match the work actually done, with no change to its results or to how backtracking behaves.

Today each undo trail is a plain `vec` of `void *`. `cc_trail_int` and `cc_trail_ptr` push the old value and then the address, tagging the address's low bit to tell an int from a pointer. `cc_trail_undo` pops the items back in pairs. A trail's height is a count of vector items, so one write counts as two. The closure, the lookup table and the use lists each own one of these trails. Every logged write runs two `vec_push` calls, each with its own capacity check, and squeezes an int into a `void *` through casts.

I want a dedicated trail type. It holds an array of two-field entries, an address and the old value, plus a count and a capacity. A write then does one capacity check and one store. The height becomes the number of writes, which reads more naturally. The int case keeps its low-bit tag, so undo still tells the two kinds apart. The array starts at 256 entries, doubles through `pool_xrealloc`, and is released with `std::free`. Because trails can reach millions of writes, the system allocator handles that better than the pool. Doubling needs a guard: once the capacity is past `INT_MAX / 2`, growing again would overflow the `int`, so that case is a fatal out-of-memory message instead. I could have kept `vec` and packed each pair into one item, but that still leaves the casts and the two-item height semantics. A small struct is clearer.

Changing the height unit touches every caller. That includes the `trail` field of `CcSavedState`, the height passed to `cc_lookup_backtrack` and `cc_uselists_backtrack`, and any code that reads `trail->count` or indexes `trail->items` as a vector. All of these need a look so that nothing still assumes two items per write. The create and free paths of the lookup table, the use lists and the closure switch to the new constructor and destructor.

The unbounded growth has a simple cause: nothing ever trims a trail. I plan to add `cc_commit`. When the caller knows no saved state is in use, it drops all undo information by resetting the three trails. The contract must be explicit: after the call, no state saved earlier can be restored. The risky case is a caller that commits while it still holds a `CcSavedState`, because a later restore would then try to undo to a height above the current count. The header comment will warn about this.

For the numbers, I plan to add a byte array that is zeroed at creation and marks which entries are initialised. `cc_number` takes the fast path when the flag is set. Otherwise `cc_number_slow` sets the entry to integer 0 and marks it. Every reader and writer of `numbers`, including `eq_number_classes` and the setup of numeral nodes, probably has to go through `cc_number` so that no entry is read before it is set. That still needs checking.

Tests should pin down several things. Undo must restore both ints and pointers, newest first, and return the number of writes undone. Heights must count writes. A trail must survive growing past its initial capacity with its contents intact. A save and restore made after a commit must still work. A node read before any assignment must yield integer 0. The existing deep-input tests should keep passing, run on a small stack so that any recursion would show.